Two things go wrong on the post-meeting page. First, after the rename dialog has been opened and then saved or cancelled, leaving the page can bring the whole application down. Leaving the page after a rename must never crash it. Second, if the note arrives (for example, an ended event after generation) while a transcript line is still being edited, the typed text is lost. The typed line should be stored before the transcript gives way to the note, and the user should be told that it was saved. If the save is refused, the editor must stay open with the text until the user saves or cancels it.

The rename crash looks like a lifetime problem, not a rendering one. The page holds weak references to itself, probably so that the rename coroutine can check after the dialog closes whether the page still exists. If one of those references is released twice on the saved path or the cancelled path, the page's bookkeeping is freed while the page is still alive. Nothing fails until the router leaves the page and it is deleted, and by then the heap is corrupt. Qt sometimes reports this as a "shared QObject was deleted directly" warning. I still need to find exactly where in the page's rename flow the extra release happens. Whatever the fix is, it has to keep the count balanced on both the confirm path and the cancel path.

For the test, I drive the real router with a `RouterView` and `buildAppPage`, not a bare page. That way, leaving the page goes through the same deletion the app uses. I run it once for "meeting-rename-confirm" and once for "meeting-rename-cancel", and I use `QTest::failOnWarning` on that message so the warning alone fails the test. I also clear the test's own `m_page` pointer before navigating away, because that pointer is itself a weak holder and would hide the imbalance. After flushing deferred deletes, no `PostMeetingPage` may remain under the window.

The second problem is the note arriving during an edit. When `hasNote` turns true, the page swaps the transcript drawer for the note view, and an open editor in the drawer goes with it, taking the user's text. I don't want to block the note forever, and I don't want to drop the text. I would rather hold the swap until the edit has been stored. The page already listens to `postMeetingTranscriptControllerProvider`, so when the editable drawer is still present and a note exists, it can render again on every change to that state. The held edit is then stored once its segment has reloaded, against its true old text and not a stale copy. I prefer this to saving right away from whatever copy the drawer holds, because a reload in progress could mean the old text is wrong.

There are three edge cases to cover. In the plain case, the store succeeds, the note shows, and the snack reads "纪要已生成，转写修改已保存". In the second case, a reload is in flight: nothing may be sent while the controller is still loading, the same drawer stays, and exactly one update goes out once the reloads finish. In the third case, the core refuses the save. Then the snack shows the network message "网络连接失败，请检查网络后重试", the drawer stays visible with the typed text, and the generate button stays hidden because a note now exists. After that, the user's own click on "transcript-edit-save-s2" must let the note in without storing the line a second time.

To test this, I make `getFinalSegments` return a gated task so I can hold the reloads open, then start a load through the transcript controller. The mock for `transcriptUpdateSegment` records the id and text of each save it accepts and updates `m_segments`, which lets me check that the stored pair is exactly s2 with "李四负责回归测试", and that it is stored only once.

Beyond the page itself, the end-to-end test also has to cover both flows. It should generate a note while a line is still held open in the editor and check that the line ends up in the stored finals. It should also open the rename dialog again and leave the page both by its "<" button and by the sidebar.